The IP link depends on a separately shipped socket module that the program looks for when the link starts. When that module is missing or unusable, the link fails with a "48 - quarnel_udp was not found in …" style message. We want the network side to simply be part of the program, so that IP mode works wherever the program runs. The startup tests that insist Qt Network and libzip are not loaded at start stand in the way of this and should go. The program still has to start cleanly and quietly.

Today this test class has two startup checks built around deferred loading. `startsWithoutQtNetwork` runs `ldd` on the executable and requires `libQt6Core` to be listed and `libQt6Network` not to be. `startsWithoutTheZipLibrary` writes a fake `libzip.so.4` ("not a library") into a temporary folder and points `LD_LIBRARY_PATH` at it. It then runs with `--quit-after-start` and expects no output and exit code 0. To support that, `runProgram` takes a trailing `libraryPath` argument. When the argument is not empty, it goes into the child's environment as `LD_LIBRARY_PATH`.

Once the UDP link is part of the program instead of a module found at run time, Qt Network becomes a direct dependency. `ldd` will then list `libQt6Network` and the first check fails by design. I could flip it into a positive check, but what libraries the program links against is not behaviour a user relies on. I'd rather drop the test than pin build details. The libzip test rests on the same idea of deferred loading. It probably stops holding too once the libraries are linked normally, so it goes as well. The UDP and communication-window tests for the missing socket module (`missingSocketModuleIsAReconnectError`, `ipOptionWithoutTheSocketModuleSaysWhy`) lose their subject together with `UdpModule`.

With the zip test gone, nothing passes `libraryPath` to `runProgram` any more. I'll remove that parameter and its `LD_LIBRARY_PATH` handling rather than keep an unused knob. `userData` stays as the last defaulted argument. The `XDG_DATA_HOME` and `QUARNEL_PROGRAM_DIR` handling stays unchanged. I still need to check that no other caller passes six arguments. I also need to check that the build really links network support, so that `--quit-after-start` stays silent with exit 0.

What the remaining tests must pin down: the read-only install test still shows nothing is written there and only user data is kept. `startsAndQuitsSilently` still checks a quiet start. On the network side, the bus simulator tests now drive UDP directly with `QUdpSocket`. Those, plus the existing UDP link tests, should show the link connecting with no separate module present.